When the GPS time has just passed midnight but the PC clock has not, setting the PC clock from GPS takes only the hour, minute and second and keeps the computer's date. The clock then jumps back to the start of the computer's current day, almost a whole day wrong. The PC clock should take the date from GPS as well, and still keep its own milliseconds.

Today Regler_horloge_pc takes only hour, minute and second. It writes them into the computer's current date and keeps the clock's milliseconds. The caller in the display code converts the three time fields from the fix and passes only those. Near midnight the two clocks can fall on different days. In the case I want to pin down, the computer reads 23:59:58.737 on 29 February 2024 and GPS reads 00:00:03 on 1 March. The code now sets 29 February 00:00:03, which goes back almost a full day instead of forward a few seconds. Guessing a day rollover from how far apart the two times are would be fragile. The RMC sentence already carries a date, so the cleaner fix is to pass the full GPS date and time, as day, month and year plus the time of day, and build the new clock reading from that.

While I change the signature, I also add an optional arrival time for the sentence. When it is absent, the milliseconds still come from the computer's clock. The test should expect 1 March 00:00:03.737, with the weekday field moving from 4 to 5, so the day of the week is worked out from the new date and not copied. The refusal test only needs the new arguments. The display code has to pass the decoded date and time, and set the clock only when it has them.